The run test checks the window's state after a test run, but it leaves nothing a person can look at. I want each data-driven run case to save a picture of the window once the run finishes. Then someone can look over the layout and the results by eye, which the assertions don't cover.

Today the run test drives a run and then asserts on the summary. The first summary row holds the pass and fail counts from state, and panel 3 should end with "= PassCount". The test then checks that the window has gone back to idle: Start is shown, the tabs are unlocked and there is no progress bar. All of this is logical checking, and the frame is probably never shown at all. So nothing records how the window actually looks at the end of a run.

I'll add the capture right after the summary checks. I'll resize the frame to 1280 by 800, show it, and wait until the window is exposed so the grab isn't blank. I'll create the target directory with QDir().mkpath and save frame.grab() as run_<tag>.png. The tag comes from QTest::currentDataTag(), with spaces turned into underscores so each data row gets its own safe file name.

The directory comes from a VESK_SCREENSHOT_DIR compile definition. The build files probably still need to define it, and that needs a look. I'll also need the QDir include.

Showing the window shouldn't change how the later idle checks behave, because isHidden doesn't depend on whether the parent is visible. Those checks should still hold after the frame is shown. On a headless platform, qWaitForWindowExposed may fail, so the test has to run with a display or the offscreen platform.